Saving the cue list builds each cue's record from a string of separate print calls. That makes the on-disk line layout hard to read or check against the loader. Each record should be written as one whole formatted line, and the saved file must stay byte-for-byte identical.

Today `SaveCueListFile` skips empty slots, which are those whose `m_cueName[s]` starts with a NUL. For each other slot it prints the name and chase followed by a pipe, then loops over `kNumberOrder`. That loop prints each `LoadNumber` value with a leading space on every value but the first, and a closing `fputs` adds the final pipe and newline. The output is correct, but the record's shape is spread across three calls and a ternary format. I want to gather the numbers first and emit the whole record with one `fprintf`. Then the full layout, name|chase|nineteen space-separated integers|, sits in a single format string that can be compared directly with the reader.

The catch is that the format string and argument list hard-code nineteen values. They silently depend on `kCueNumbers` being 19, and that needs a look wherever the constant is defined. A test should save a document with several populated cues, including skipped empty slots, and compare the file contents exactly. The test helpers probably need the default colour preamble shared in a common header so file-comparison tests can reuse it.